A HEIF file can declare a great many items, or a grid made of a great many tiles, and today nothing looks at either count before libheif opens the file. libheif reads every item before it reaches the Exif item, and it decodes each tile of a grid, so a small hostile or broken file can cost far more work than any real picture. Such files should be refused up front with a clear "HEIF" message that gives the count and the limit. Exif lookup on them should simply find no Exif data.

The box-walking code in this file already follows "meta", "pitm", "iinf" and "iloc" to find the primary item's grid or overlay header, but only to get the canvas size. For a grid it skips the two bytes before the canvas size without reading them. Those bytes are the rows and columns, each stored as one less than the real count. Nothing here counts items at all. That means a caller cannot tell, before handing the file to libheif, how much work libheif is about to do.

I want a single check that callers run before libheif sees the file. The item count comes from two places, and I take the larger of the two. From "iinf" I count the "infe" boxes that are actually present, not the entry count the box declares. From "iloc" I take the declared entry count, capped by how many entries its remaining bytes could hold. The smallest entry is an item number, a data reference and an extent count, which is 6 bytes when the version is below 2 (16-bit item numbers) and 8 bytes from version 2 on. The count field follows the same split: 16-bit before version 2, 32-bit after. The cap keeps a tiny box that claims billions of entries from being counted at face value. If the larger count exceeds the item limit, I refuse with InvalidImage("HEIF", ...) and name both numbers.

For tiles, I extend DerivedCanvas instead of writing a second parser. For a grid it now reads rows and columns as two U8 fields, adds one to each, and stores their product in the canvas as a 64-bit tile count. An overlay still skips its 8 bytes of fill colour. The check calls DerivedCanvas and compares the tile count against the grid-tile limit. A cut-off or malformed header throws EInvalidGraphic from DerivedCanvas. I catch that inside the check, because libheif reads no tiles from a broken header, and refusing it belongs to the decoder. The shared walk down to the boxes inside "meta" becomes its own helper so that both paths use it.

While I'm in TFields, I want Read to rest on the project's bounds-checked big-endian helpers instead of a hand-rolled byte loop. Those helpers only come in 1, 2, 4 and 8 byte widths, and 0 reads as zero. Any other width now breaks the reader just as a read past the end does. That covers every layout here, since "iloc" field sizes are 0, 4 or 8. The one 3-byte read, the full box's flags in Version(), becomes a 1-byte read followed by a 2-byte read, so the position it leaves behind does not change. The header's canvas struct also needs its new tile field.

Elsewhere, HeifExifBlock runs the check before allocating a libheif context and treats a refusal as "no Exif block" rather than an error. The decode path probably needs the same call before it opens the file, and I still need to look at that.

Tests should pin down the following. A file whose "infe" count or "iloc" count just exceeds the limit is refused with a message that gives the count. An "iloc" that declares a huge count but holds few bytes passes. A grid whose (rows+1)×(columns+1) exceeds the tile limit is refused, while one at the limit passes. A truncated grid header does not make the check throw. The canvas width and height for 16-bit and 32-bit grids and for overlays stay the same as before.